The item list page parser is about to run on a reworked matching path. Some patterns will be matched directly instead of through ICU, ICU's text set-up will be deferred, and HTML unescaping will be streamlined. Today's tests check only a few hand-built rows and the category note of catch-all rows. Nothing confirms that every field of every row on a real listing page still comes out right, or that carriage returns and line feeds inside a row are handled. I want both pinned down so that a faster path cannot quietly change what users get.

The existing tests cover little. `CatchAllRowsCarryTheirCategoryNote` checks the category note on catch-all rows, and `RowRules` checks a few synthetic rows field by field, such as "back bay & fens" for location, "furniture" for extra, and "(nil)" for a missing location. Neither compares a whole generated page, every field against the data the test site produced. No test feeds a row that contains line ends. That matters now because the regex layer underneath is changing. A pattern can be served by `mtk_simpleFirstMatch` without ICU, and ICU gets the bound text only through `mtk_prepareICUText`. `hx_stringByUnescapingFromHTML` now reads units in place, returns early when there is no ampersand, and keeps its first eight replacements on the stack. Any of these could shift a field by one character without failing today's tests.

For breadth I compare the parsed rows of the boston "sss" page with `site.listings().query` for the same query. It has at least 100 results, and the page shows 100 rows. That is better than adding more hand-written strings, because the generator mixes priced and unpriced rows, rows with and without place notes, entities, and category names. The URL must equal `bnsite::listingUrl`. A priced row must show "$" plus the price and the plain title. The location must be "(nil)" when there is no place, otherwise the decoded place HTML. Extra must be the decoded category name, which exercises the unescape path on real text.

The awkward case is an unpriced listing whose title holds a code the parser takes as a price. Then the title loses that code at the position where it stood, and the code can occur more than once. So I try every occurrence of the price text in the expected title and accept the row if removing one of them gives the parsed title. An unpriced row whose price reads "(nil)" or empty must keep the full title. To show the page really mixes its cases, the priced and placed counts must each be above zero and below 100. The coded count must be below 100, so a parser that reads a code from every row still fails.

Separately, I build a page by hand with CR, LF and CRLF inside a row. Each line-end unit should read as one space. So "Big\r\nsofa" becomes "Big  sofa" with two spaces, and a title that is a single line feed becomes " ". The first note, "\n(back\rbay)", probably matches only when its line feed is read as a space, and it should give "back bay". The later "(north\nend)" note should not take its place. "$\n5" must give "(nil)", because "$" followed by a space carries no amount. This pins down behaviour a direct matcher could easily get wrong, since it may treat line terminators differently from ICU.

Nothing else in this file needs to change. The new tests use the existing helpers: `fetch`, `pageWith`, `rowsOf` and `queryFor`.